On the list screens, the accessibility layer has no direct way to tell that a control is one of the forty fish names, or which grid and fish it belongs to. Every question a screen reader asks, such as role, name, state, parent, hit testing or the window's child list, first searches the window for name grids and then scans each grid's labels. This is roundabout and easy to get wrong. A name should know its own grid and fish number, so these answers come straight from the control. What a screen reader announces must stay exactly the same.

Today a fish name is a plain `Label`. The only way to learn that it is a name is `gridOf`. It takes the control's parent window, walks that window's direct `NameKeys` children, and asks each grid for `fishNoOf(control)`. `fishNoOf` loops over fish 1 to `kFishCount` and compares label pointers, returning 0 when nothing matches. `WindowAccessible::childAt` and its child list call this, and so does almost every method of `ControlAccessible`. `state()` does the search and then calls `fishNoOf` again on top of it. The cause is plain: the label carries no link back to the grid that made it, so every query rebuilds that link by searching.

My plan is to give the names their own small subclass of `Label`, `NameLabel`. It holds a reference to its `NameGrid` and a const fish number, and `NameGrid`'s constructor creates these labels in place of generic ones. The accessibility code can then ask a plain `qobject_cast<NameLabel *>` whether a control is a name, and read the grid and number from it. I considered a dynamic property, the way `wholeOf` reads `kWholeProperty`. A property still needs a lookup and a cast on every call, and it does not tie the fish number to the label at build time. A type makes the relationship part of the object and lets `fishNoOf` go away. Once it is gone, `gridOf` has no callers and can be deleted.

`ControlAccessible` can cast once in its constructor and keep the result in a `name_` member. A widget's class never changes, and the interface belongs to that one widget, so the cached pointer stays correct. The checks in `role`, `text`, `parent`, `state`, `actionNames` and `doAction` then become tests of `name_`. `state()` can read `name_->fishNo()` and the grid it needs directly, with no search.

`indexOfChild` on the grid's list interface needs the most care. `fishNoOf` used to return 0 for a label from some other grid, so the old code gave -1 for it, which is what I want. With the cast alone, any name from any grid would pass. So I also check that `&name->grid() == &grid()`, and keep -1 for a null child or a widget that is not a name. In `childAt`, a hit on a name still maps to the grid's `keys()`. The window's child list still leaves out names and part widgets, and now decides that with the cast.

Other code changes along with this. `NameGrid` loses `fishNoOf`, and the header now includes the controls header so `Label` is complete for subclassing. I am also moving the red-mark bookkeeping into the grid, through `markChosen`, `markRightAnswer`, `answerPauseOver` and `clearMarks`. `setMarked` becomes private and ignores fish 0. `LookupScreen` then drops its own `lastChosen_`. The other list screen probably needs the same move and still needs a look.

Tests should check that a name reports `ListItem`, is named with `fishName` of its number, and has the keys as its parent. `indexOfChild` should return fishNo - 1 for its own names and -1 for a non-name or null. `childAt` over a name should return the keys' interface, and the window's children should exclude names. `selected` should follow `isMarked`, and the press action should choose that fish. For the marks: choosing a second name clears the first; the right answer replaces a wrong choice; `clearMarks` after a cut-short pause leaves nothing red.